Importing an exchange file that holds many borings into a folder is slow, and it gets slower as the boring count grows. For each boring the run checks the disk for the output file one file at a time. It also applies the template's full set-up again and formats the same set-up text again. A large import should be clearly faster. The .bor files it writes and the clash report must stay exactly as they are now. That includes keep-both naming, names already in the folder, and folders that ignore the case of letters.

Today the import asks the disk about each file by itself. The clash check calls fileThere on every planned target. In keep-both mode, freeName calls fileThere on every candidate "name (k)" that the run has not already taken, until one is free. The LineWriter then opens each output without knowing whether a file is already there. On top of that, every boring after the first clears the exchanged data and then calls takeTemplateSetUp again in full. writeBoring also builds the set-up parts of the .BOR text from scratch each time. None of this changes from one boring to the next, so a run of many borings pays for the same work many times.

For the folder, I want to list the output folder once, lazily, the first time the run needs it, and keep the names folded to lower case. A folder that ignores case treats "B-1.bor" and "b-1.BOR" as one file, and folding makes the listing match that. A name found in the listing still gets a real fileThere, because the listing only records that an entry exists, not that it is a regular file. A name not in the listing counts as no file. If the listing fails, every query falls back to fileThere, and nothing is reported as absent. The class works with names relative to the folder, so callers strip prefix_ before they ask.

freeName becomes simpler. It now relies only on the predicate it is given, and the caller's predicate covers written_, planned_ and the folder listing. This keeps one definition of "taken" in one place. The LineWriter can be told Target::New only when the file is absent from the listing and this run has not written it. Everything else stays Target::Unknown, which keeps the careful path for replacing a file. A file created by someone else after the listing is a gap: the listing would call it absent. The comment on the class has to say this plainly.

For the template, the first boring clears the tables in full and takes the template's set-up, as it does now. Later borings only clear the exchanged data, so they should use a retake that puts back only what an import can have changed. I need to write retakeTemplateSetUp and check it against clearExchangedData, so that the two together restore exactly what a full take would give. writeBoring gets a BoringTexts cache so the set-up text is formatted once per run. Its other callers need a look to confirm that they pass no cache and behave as before. LineWriter needs a constructor that takes the Target hint.

The reader changes go the same way. It cuts each row once into string views through a reused Columns object, and assignUnquoted writes into the existing field instead of building temporary strings. The unquoting has to strip exactly as stripquotes does: one trailing double quote first, then one leading quote.

Tests should pin down several things. The output files of a multi-boring import must be byte-identical to what the run writes today, both with and without a template. A boring after the first must carry the same set-up as the first. A file already in the folder under a different case must be reported as a clash. Keep-both naming must skip a "name (2)" that already exists on disk, as well as names this run has written or planned. An unreadable folder listing must fall back to checking each file.